The same image-value-to-icon conversion is written out separately in the scope bar and in the cell item delegate. The item-background painting is also written out twice, in the cell item delegate and in the source-list cell delegate. These copies can drift apart, so a bound pixmap or image could look different depending on which control shows it. Each behaviour should have a single shared definition, and what is drawn should stay exactly as it is now.

SRScopeBar keeps a private iconFromValue in its anonymous namespace. It turns a QIcon, QPixmap or QImage variant into a QIcon and returns an empty icon for anything else, and preparedButtonCellForGroup uses it when ImageBinding is bound. CellItemDelegate's source has an identical iconFromVariant in its own anonymous namespace. Its paint builds a QStyleOptionViewItem with text, icon and the display, decoration and check-indicator features cleared, then draws PE_PanelItemViewItem. NTXOutlineSourceListCellDelegate::paint repeats that block line for line, which probably means it derives from CellItemDelegate. I'll make iconFromVariant a public static on CellItemDelegate, since the scope bar is not a delegate and only needs a free conversion. The background painting becomes a protected paintItemBackground, so subclasses can reuse it without it joining the public API. CellItemDelegate.h needs QIcon, and the scope bar needs to include that header.

Once the background block is gone, the local `view` variable goes with it. Both paint methods then pass `const_cast<QWidget *>(option.widget)` straight to drawWithFrame. The style still falls back to QApplication::style() when there is no widget. I should check whether the QStyle and QApplication includes in the source-list delegate are still needed. Tests should pin that each variant type maps to the right icon, that invalid and other variants give an empty icon, and that rendering with and without a view widget is unchanged.